The tax-return benchmark prints, at the end, a ratio of the 340 export time for 100,000 invoices to that for 50,000, with an "at most 2.20 wanted" target. This line is not a useful check. The two runs export different quarters of the generated year, and the timing is taken by hand next to the benchmark library's own timing. The result looks like a pass/fail verdict it cannot support. The summary should keep only the 347 export-versus-SELECT ratio. The 340 benchmark should still report its invoices, records and peak memory growth, and the header comment should say the same.

Right now BM_Export340 starts a QElapsedTimer before the benchmark loop. After the loop it stores wall time divided by state.iterations() in export340Seconds, indexed by state.range(0). Index 1 is the 50,000-invoice first quarter and index 2 is the 100,000-invoice second quarter. When both are set, main's summary callback prints the quotient against a 2.20 ceiling. The benchmark library already times each run, so this figure duplicates that timing with a separate clock. It also divides the second quarter by the first as if only the invoice count differed, but the two quarters of the generated year probably differ in other ways too. A scaling claim built on that is weak, and a printed target invites people to treat a noisy number as a regression signal.

I am dropping the ratio completely rather than fixing it. Fixing it would mean exporting the same data at two sizes, and that is a different benchmark. The per-run times the library reports are still there for anyone who wants to compare them by eye. So the export340Seconds array goes, along with the timer in BM_Export340 and the printf in the summary lambda. The 347 ratio stays, built from selectSeconds and exportSeconds. So do the state.counters for invoices, records and peak_growth_MiB. The memory measurement with resetPeakResident and peakResidentKiB is untouched, and it is the property that actually matters here.

The opening comment needs to change with the code. It no longer claims that time must grow about as the invoice count does, and "ratios" becomes "the ratio", since only one is printed now. Nothing else in the file depends on the array. There is no test beyond the benchmark itself. Running it should show the 340 counters as before and a summary that carries only the 347 line.